The form-window bindings test only checks values that change after the window is built. Nothing confirms that a caption or text set on a label, button or line edit before the window exists shows up in the new widget. Nothing confirms that a grid with no fixed row hides its column header. Either could break without any test failing. The test should cover both: widgets start with the model's values, and the header follows the fixed-row count in both directions. The existing checks should keep passing unchanged.

In `SmallForm`'s constructor the only value set before `window.emplace(*this)` is the date. The label, button and line edit get their captions and text only later, or not at all, so the first binding step is never tested. I'll give each of them a value in the constructor (`"Bound"`, `"Go"`, `"04:00"`). Right after construction I'll check the three widget texts. I'll join them into one expectation tagged "as bound", so a failure names the initial copy and not some later update. I need the whole project to be sure the window really copies these at bind time. If any text comes up empty, the binding code needs fixing as well as the test.

Giving the line edit a starting text changes a later step. The test calls `insert(u"05:00")` on the `QLineEdit` and expects the model to read exactly `05:00`. `insert` replaces the selection, or writes at the cursor if nothing is selected, so without a selection the result would be the old text plus the new one. A `selectAll()` just before the insert keeps the expectation the same and still drives the model through real user editing.

For the grid, the test already checks that fixed row 1 is the header. I'll add `setFixedRows(0)` and expect `horizontalHeader()->isHidden()`. Then I'll set fixed rows back to 1 before the column-width and `headerData` checks, so they still run against a grid that has a header. The edge I care about is going from zero fixed rows back to one. Restoring it lets the following assertions run, but none of them checks that the header is shown again.